When a folder is listed with its sub-folders and a new sub-folder is then made inside it on disk, for example by copying in a folder of tracks, the new folder's files never appear in the list. A library listed recursively should take in folders made inside it later, including what is copied into them, just as it takes in new files.

Today a ChangeMakeFolder event only emits folderChanged. ChangeCreate lists a new file only when its parent passes IsFolderOpened. A freshly made sub-folder is not opened and is not in what followOpenedFolders hands the watcher. So files copied into it are ignored, and nothing inside it gets watched. The cause is that the list forgets whether a folder was opened with its sub-folders. I am adding IsFolderOpenedWithSubfolders through a withSubfolders set in OpenedFolders, which has to survive removeUnder, clear and rename.

In the header I declare listMadeFolder and isListedFolder, plus a set m_madeFolders. I don't call OpenFolders at once, because a scan may be running. Instead the made folder is watched immediately through followOpenedFolders, and it is opened with sub-folders once whenListed fires. Until then it counts as listed for creates. It also counts for nested make-folder events, so a deep copy is caught. The callback holds a QPointer in case the object is gone. Tests should pin down a copied-in tree appearing in full, and a folder made under a folder listed without sub-folders staying out.